The accessors on our window classes are named in lowerCamelCase: browser(), backAction(), forwardAction() and homeAction() on the manual window, bridge() and menus() on the frame, and similar getters on the stations. Everything else in the codebase is named in UpperCamelCase, so these stand out and make call sites read unevenly. Bring these accessors into the same naming style as the rest of the project. Every caller, including the tests and the screenshot tool, should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

The manual window exposes its QTextBrowser and its three navigation QActions through browser(), backAction(), forwardAction() and homeAction(). Each is a const member function that returns a reference by dereferencing the private browser_, back_, forward_ and home_ pointers. The frame offers bridge() and menus(). Shield and station classes offer surface(), shieldAvailable(), shieldSetting(), shimmering() and station(). Methods such as ShowPageTitle, ShimmerTick, AcceleratorAllowed and InRedAlert are already UpperCamelCase, so these getters are the odd ones out. Nothing is broken. The issue is consistency.

I give each accessor the capitalised form of its old name: Browser, BackAction, ForwardAction, HomeAction, Menus, Surface, ShieldAvailable, ShieldSetting and Shimmering. Two cases need more than a capital letter. The frame's bridge() returns the QMdiArea that holds the stations. Because the test fixture is itself called BridgeTest and the whole screen is spoken of as the bridge, a plain Bridge() would be ambiguous, so I name it Backdrop(), which says it is the area the station windows sit on. A station's station() would become Station(), which collides with the Station enum type used in the same expressions, such as station->station() == Station::Computer. So it becomes Id() instead. The members browser_ and the others keep their trailing-underscore style, and the return types and constness stay exactly as they are.

I considered keeping the old names as inline forwarders for a transition period. This is a single project whose callers I can all update together, so leaving both spellings would only preserve the inconsistency I am removing. A clean rename is better, and the compiler will flag any caller I miss.

Beyond the headers, every caller has to move with them. In the manual-window tests that covers the Page helper, all the ClickLink calls, the back, forward and home triggers, and the isEnabled checks. It also covers the station-page test, which walks frame->Backdrop().subWindowList(). The bridge tests use bridge() for subWindowList and activeSubWindow, and menus() for AcceleratorAllowed. The shield-station tests use surface() for their Readout and ShieldArea helpers and for the gauge pixel checks, and they use shieldAvailable, shieldSetting and shimmering in their expectations. The screenshot writer iterates frame.Backdrop().subWindowList(QMdiArea::CreationOrder) and compares station->Id() against Station::Computer. Other station classes and the production code that calls these getters probably need the same treatment, so I will search the whole tree for each old name rather than trust my memory of the call sites.

No new test is needed, because behaviour does not change. The existing suites are the check. If they compile and pass unchanged in substance, the rename is complete. Concretely, the manual still opens at index.html, back and forward still move between navigation.html and index.html, Home returns to the index, the bridge still holds StationCount subwindows, and the shield read-outs still show the same figures. A leftover old name will fail to compile, which is exactly the signal I want.